The whole-process benchmark launches perennia-cli with raw POSIX spawn and wait calls placed inline in the benchmark body. That makes the benchmark harder to read, and the same launch, exit-check and peak-RSS logic cannot be shared with other benchmarks. I want starting the CLI, waiting for it to exit, checking its exit code and reporting its peak memory to live in one reusable place. The benchmark should keep its current behaviour and its max_rss_mb counter.

Right now WholeProcess builds a null-terminated char* argument array out of the line vector. It sets up posix_spawn_file_actions that send fd 1 to /dev/null, and in every iteration it calls posix_spawn and then wait4. The run is reported as "cannot start perennia-cli" when spawning fails, or as "perennia-cli failed" when wait4 returns a different pid, the child did not exit normally, or the exit status is nonzero. Peak memory comes from ru_maxrss divided by 1024. The file actions also have to be destroyed after the loop. None of this is specific to benchmarking, and the fcntl, spawn, resource and wait includes exist only to support it.

My plan is to move this into a small helper in ChildProcess.h, in a bench namespace. RunToEnd takes the argument vector and returns an optional ChildExit holding an exit code and maxRssMb. An empty optional covers both a spawn failure and an abnormal exit, so the benchmark needs only one check, ended plus a zero code. As a result the separate "cannot start" message disappears. I accept that, because a single failure message is enough here. The helper has to keep stdout going to /dev/null and keep the kilobyte-to-megabyte conversion, or the timings and the max_rss_mb counter would shift. It also needs to get the environment through on its own. The helper itself still has to be written. A test should check that it returns the right exit code for a command that succeeds and for one that fails, that it gives an empty result when the executable is missing, and that the RSS it reports is positive.